Each part of the app builds its own paths under the data directory: the private ".quillora" folder, its settings file, the documents and timings stores, and the "myWordFiles" folder. Because these literals are repeated, they can drift apart. The layout should be defined in one place and used by every caller.

In this file, recordPath joins dataDir with the literal "/.quillora/documents/", then adds the SHA-1 hex of the document path and ".sha1". The timings code spells out "/.quillora/timings" the same way, in both recordPath and renameSource. The widget keeps its own settingsPath helper and hard-codes "/myWordFiles". If anyone changes where the app keeps its private data, every one of these has to be found and edited. I am putting the layout into a small DataPaths unit with own, settings and documents, so each caller asks it for the folder it needs.

Here, only the base of the path changes. The hashing and the ".sha1" suffix stay as they are. Existing records must still resolve to the same files, so DataPaths::own(dataDir) has to return exactly dataDir plus "/.quillora". A test should check that recordPath produces the same string as before for a known dataDir and document path, and the same for the timings record path.